The region factory calls still hand back raw owning pointers. Every caller has to wrap the result with RegionRef::adopt at the right moment or remember to call release() itself, and one slip either leaks or frees a region twice. Creating a region and taking a part of one should give back an owned reference directly. That way call sites in the benchmarks, tests and library can no longer get ownership wrong.

In this benchmark file, randomMaterial, buildSound and EditsOnManyLinks all create regions with new MemoryStorage or new RegionSilence, or take material.part(...), and then pass the raw pointer to RegionRef::adopt. The adopt step is pure ceremony, and it is fragile: forgetting it or adopting twice gets the reference count wrong. Elsewhere, createStorage, part, channel, monoToStereo, channelAsStereo and AudioFileStorage::find now return RegionRef, and makeRegion<T>(args...) builds a region straight into a reference. So here I drop the adopt wrappers: part's result is assigned directly, and the constructions go through makeRegion.

The benchmark's behaviour should not move. I still write the frames into store, and insertRegion still takes piece.get() as before. One thing to check is that part returning RegionRef does not add an extra reference on top of the one adopt used to take. If it did, every piece would leak and the memory profile of the edit benchmarks would change. It is worth a quick test, on the library side rather than here, that a region made with makeRegion, or taken as a part, is destroyed once its last RegionRef goes away.